Several stimulus tests (I2C, 1-Wire, I2S) each carry their own copy of the same loop that reads a stimulus's stream in odd-sized pieces. Keep one shared version so the tests stay consistent and each states its intent plainly.

Right now the I2C test that checks a stimulus decodes to the transfers of its seed allocates `8 * veltra::i2c::kSamplesPerBlock` bytes. It then calls `stimulus->read` in chunks of at most 12'345 bytes until the buffer is full. The 1-Wire and I2S live tests repeat the same loop with their own sizes. The odd chunk size is deliberate: the stream must not depend on how it is read, just as the pod's transfers cut it up. Copied three times, though, that intent can drift, and only the I2C copy has a comment saying it.

The shared test header already holds helpers such as `feedBlocks`, so I'll put an inline helper there. It takes the stimulus and a byte count and returns the filled vector. The header will need `sim/stimulus.h`. The helper returns by value, so each call site can bind a const vector. The chunk size and the partial last piece stay exactly as they are. Each test keeps its own size and seed, so the assertions and what they check do not change.